Across the project, the scoped enumerations use bare names like ThrottleField::Point, PageLanguage::Spanish, QuestionAnswer::Yes, AppImage::Logo, PedalKind::Clutch and CurveShape::Slow. The rest of the code follows a style where constants carry a leading k. The enumerators should be renamed to that k-prefixed form, for example PageLanguage::kSpanish and QuestionAnswer::kClosed. Every use must follow, in the dialogs and in the tests. Behaviour must stay exactly as it is. The point is consistent naming, so readers and linters see one convention. It also removes the risk of bare enumerator names colliding with macros or other identifiers.

In this throttle page dialog, the code checks enumerators in several places. CaptionRect branches on whether a row's field is ThrottleField::Point. ApplyTexts switches over LowerDeadZone, UpperDeadZone and Point to pick each row's caption. SetSpanishTexts and SetEnglishTexts forward PageLanguage::Spanish or English. AskSaveChanges maps the message box result to QuestionAnswer: wxID_YES gives Yes, wxID_NO gives No, and anything else gives Closed. None of this logic needs to change. The only issue is that these spellings break the project's k-prefix convention for constants.

I am renaming at the enumerator level rather than adding aliases or keeping both spellings for a transition. The enums are internal to the project, so a clean rename is simpler. Leaving old names around would keep the inconsistency alive. Because the enums are scoped, the compiler will flag every missed use. That makes the rename mechanical and complete by construction.

The other changes follow from the same enum declarations. The main dialog uses AppImage for its icons and logo, PedalKind when creating the clutch and brake pages, and PageLanguage in its own ApplyTexts and its page-text dispatch. The tests use QuestionAnswer in fake views and parameterised cases, PageLanguage in language tests, and CurveShape in the preset-file tests. All of these need the new spellings. The headers that declare the enums probably need a look too, along with any other .cpp files that reference them.

The switch in ApplyTexts has no default, so all three ThrottleField cases must be renamed together. Otherwise the build fails or warns about an unhandled case. The one behavioural edge worth keeping intact is in AskSaveChanges, where a closed box still yields kClosed and not kYes. Tests need no new assertions. The existing suites, such as the DirtyClosed parameter case and the language-toggle checks, already pin the behaviour. Having them compile and pass under the new names is enough.